The parameter-years reader rejects the whole line when any digit follows the part of the list it reads, such as a year after a bare blank or a sixth year. Such input should be accepted instead: reading simply ends where the comma-separated list stops, and trailing text is ignored. Only out-of-range years should refuse the line.

Right now readparyears reads up to five comma-separated years into a local array. After the loop it searches from the position reached for any remaining digit, and if it finds one it returns kRefused. That makes trailing material like "1999 2000" or a sixth year a refusal, even though the years already read are valid. What we want is for the reading to stop where the list no longer continues with a comma, and for anything after that to be ignored. So I delete the trailing-digit check and let the function copy years into calcjob.paryears whenever the loop finishes without a refusal. I also update the header comment so it states the new rule.

The range checks stay as they are: a year read with a minus sign or with more than four digits still refuses the line and leaves paryears unchanged. kRefused still mentions "up to five years". It is worth checking whether that wording still fits, and whether any caller or help text promises that extra years are rejected. Tests should cover several cases. "1999 2000" should give 1999 and then zeros. Six years should keep the first five. "-1" should still be refused, and so should "10000", with paryears left as it was.